Reading a row from the contact list can silently reorder the list behind the view, because the middle rows are only sorted the first time one of them is needed. Rows should be in their final, collator-then-record order once the list is built, so that reading is free of side effects.

Today the list is only partly ordered when it is filled. Rows [0, head_) hold the smallest rows in order, about headrows (128) of them, and the last tail_ rows hold the largest. The middle sits in no particular order until at() meets a row there and calls sortmiddle(). That is why rows_, head_ and tail_ are mutable and why a const accessor rearranges the vector. Anything that holds a row pointer, or that expects two reads to see the same arrangement, depends on whether some other read has already touched the middle. The lazy scheme was there to save sort keys on large lists. I would rather pay that cost once, at build time, than keep a const read that mutates the list.

So I am replacing sortmiddle() with a non-const sortrows(). It sorts every row by before() wherever the rows are made, rows_ stops being mutable, and head_, tail_ and headrows go away. at() becomes a plain bounds check that returns nullptr outside the rows. Each place that fills rows_ needs a look to make sure it calls sortrows(), and the .cpp has to drop its head and tail bookkeeping. A test should pin down full ordering right after a fill, including lists longer than 128 rows and the middle rows. It should also check that equal collator keys fall back to record order, and that calling at() does not change any row.